Several test files each carry their own copy of the same helpers: the scoped override of how soon locks are renewed, and a polling wait that gives a condition up to 30 seconds. One test even swaps the renew interval by hand and restores it only at its end. The copies should live in one shared place.

In this bill test file, an anonymous namespace defines RenewLocksAfter and Eventually. RenewLocksAfter saves TUniMainModule::LockRenewAfter, sets a shorter interval and restores the old one in its destructor. Eventually polls every 50 ms for up to 30 seconds. Another test file has the same RenewLocksAfter, and the lock-keeper tests have their own Eventually. The lock-keeper test also saves and restores LockRenewAfter by hand, so an early failure would leave the short interval set for later tests. Every copy is the same, so I am moving them into the shared test header next to TestDb, outside any namespace, and adding the chrono include there.

The old copy must be removed from each test file. If an anonymous-namespace copy stays in a file that also includes the header, the two definitions clash. The keeper test switches to the scoped RenewLocksAfter so a failure cannot leak the interval. Nothing about the helpers' behaviour changes. What needs checking is that every test which uses them still builds against the header and keeps passing.